The configurator has two separate numberings for its run mode. The command-line parser keeps its own interactive, batch-read and batch-write constants, and the engines and their tests use another set taken from the run hooks. Both describe the same thing, so they can drift apart, and a mode read from the command line has to be matched against a second list. There should be one numbering, owned by the run context, that everything uses. The configurator's command-line code should also move into its own namespace, because it clashes with the planner's code when both are built together.

Right now TCommandLine declares rmInteractive, rmBatchRead and rmBatchWrite as static constants. Parse sets RunMode from them, and TStartPlatform::Choose compares runMode against TCommandLine::rmInteractive. Separately, the engine tests build a RunHooks with lambdas for the run mode, the exit code and messages, and use RunHooks::Interactive and related constants. I want a single source, the run-mode constants on TProcessCtrl. The command-line header will include that header and default RunMode to TProcessCtrl::rmInteractive. The constants I drop from TCommandLine are the ones the parser and the platform choice refer to, so those call sites have to change too.

I'm also wrapping the command-line header and source in a nodiconf namespace. Inside parse, the lambda named foundFile calls the file-level helper of the same name through ::foundFile. Once that helper lives in nodiconf's anonymous namespace, the global qualifier no longer finds it, so the call must become nodiconf::foundFile. The planner's companion tests also parse the configurator's command line. They sit under nodiplan, so they need to name nodiconf::TCommandLine explicitly rather than pull both namespaces in.

The tests follow the same path. The start-platform tests switch to TProcessCtrl's constants and add a using-directive for nodiconf. The formula tests replace the RunHooks table with a TProcessCtrl whose MessageAdded and MessagesPanelWanted signals feed the recorded journal, and bind runMode and exitCode to its fields. The platform cases should still pin the same results: offscreen for batch runs with no display, the xcb or wayland fallback lists, and nothing forced for interactive runs or when the user names a platform.